The test that tries every button in every recorder page state is hard to read and easy to get wrong. Each of its 48 expected outcomes repeats the record and play state numbers by hand, even though they follow from which state the button leads to. The file also keeps its own polling helper when Qt already offers one. I want the table to state each button's answer text and the state it leads to, with each state's record and play numbers written once. The checks should stay exactly as strict as today, so the table is simpler to review and to extend.

Right now the page rig has its own `Eventually` helper. It calls the condition, waits 10 ms with `QTest::qWait`, and gives up after 300 tries. The big test uses it only when a setup has `unheard == 0`, to wait until the player stops. The name-resolution test uses it to wait for the interrupted-recording message in the record status line. The expectations sit in `kOutcomes[6][8]`, which holds an `Outcome` of text, record and play for every state and command pair.

The record and play columns in `kOutcomes` are redundant. Whatever a button does, the console ends up in one of the six setup states, and each state has a fixed record/play pair. "Recording" is 1/0, "recording paused" is 2/0, "playing" is 0/1, and "playing paused" is 0/2. Writing the pair 48 times invites copy mistakes and hides the real meaning, which is that a button moves the page to some state. So I'll put `record` and `play` on `StateSetup`, next to the clicks that reach that state. The table then holds only the answer strings, and a small per-state string of digits indexes back into `kStates`. I'm using digit strings rather than a second 6×8 int array because one row fits on a line and reads almost like a transition diagram. The index is just the character minus '0'.

I have to translate every old cell carefully. Outcomes of 0/1 map to "playing" (index 3), not "played to the end" (4), since both carry the same pair. So the played-to-the-end row uses 3 as well, and the assertions stay the same. 2/0 maps to 2, 1/0 to 1, 0/2 to 5, and 0/0 to idle. I'll name the repeated answer strings as constants: the "recording, can't do X" messages, "nothing playing", "paused" and "stopped". That way each row of answers fits the format without long duplicated literals. The note that a sound which ran out plays again becomes a short comment inside that row.

I'll drop the polling helper in favour of `QTest::qWaitFor`, which does the same job with Qt's own event processing. I'll also fold the `unheard` condition into the predicate. For setups that leave sound unheard, the predicate is true at once and the wait returns immediately. That removes the `if` without waiting for nothing. The old helper capped at roughly 300 × 10 ms. `qWaitFor` has its own default timeout, which I should check is not shorter in a way that would make the interrupted-recording wait flaky. The name-resolution test's wait switches over the same way.

While I'm here I'll inline the record-line choice: `command < 4` picks the record status line, otherwise the play line. I'll leave the other checks alone. The untouched line must keep its earlier text, and the message capture must stay empty. The `where` label of state name and button is still streamed after each failed check, so a bad cell is easy to find.

The test itself is what pins the behaviour down. For every state and button it should still assert exactly the answer text it asserted before, the same record and play state numbers, an unchanged other line, and no stray messages. If any cell in the new tables is mistranslated, the page's real behaviour won't change, and that cell will fail with its state/button label. That failure is my cross-check that the refactor kept the expectations identical.